When a new document is loaded while an analysis is still running, that run's late results are still applied. They were computed for the previous document and end up shown against the new one. The results panel also keeps its old scroll position. Loading should drop stale results and show the panel from its top.

Today `load_document` calls `stop_analysis`, which sets "Stopped", and then replaces the document, copies, stacks, path and results. It deliberately leaves `lastTask` alone, and the header comment says so: late results from the stopped run are still applied when they arrive. That was wrong. Those results describe the old document, so once they land they overwrite the fresh empty `Results` with something unrelated. The direct fix is to zero `lastTask` right after stopping. Presumably the result handler only applies a result whose task matches `lastTask`, so zero matches nothing; I still need to check that no real task is ever numbered 0. Clearing results when they arrive instead would need the document compared, which is more fragile.

Separately, resetting `results` does not reset the panel's scroll. Bumping `resultsPanelKey` probably forces the panel to rebuild at its top, though I should confirm how the key is used. The comment has to be rewritten to match both changes. A test should start a run, load a different document, then deliver the old run's result and assert that it is dropped and the results stay empty.